While a game is moving, the notices drawn over the game picture (hints, warnings, prompts, results) cost too much per frame. Every frame they are laid out and painted from scratch: word-wrapped text measured, a rounded outline filled and stroked, text antialiased. This happens even though the notices rarely change between frames. That work outweighs the rest of the frame's drawing. The notice box should look exactly as it does now, but an unchanged notice should cost almost nothing to show on later frames. It must still update promptly when its text or area changes.

Today `TSurfaceNotices::Draw` opens a `QPainter` on the surface every frame. It sets up a 10-pixel bold font, joins `Texts()` with newlines, and asks the painter for a word-wrapped bounding rect inside a room inset by a 4-pixel pad. It then builds a rounded `QPainterPath` of radius 5, fills it with a translucent dark colour, strokes it with a 1-pixel gold pen, and draws the wrapped text. All of that depends only on the joined text and on `Area`. Neither changes from one frame to the next while a lane of balls is moving. So the layout and antialiased path filling are repeated for nothing.

I want to render the box once into a private premultiplied ARGB image and blit it each frame. I will keep the text and area it was made for, and rebuild only when the image is null or either of them differs. `Draw` is const, so the cache members have to be `mutable`. The header also needs the full `QImage` include instead of the forward declaration, since it now holds one by value, plus a `QPoint` for the origin. Another approach would be to cache only the measured rectangle and still paint the path and text each frame. But the painting is what costs, so a finished image is the right thing to keep.

Measuring can no longer use the surface's painter, because I don't want to open one before I know whether to rebuild. I'll use `QFontMetrics(font, &surface)` with the same flags and room. Passing the surface as paint device should keep the metrics matched to the device's resolution. That way the wrap comes out as it did when the painter measured.

The cached image has to hold everything the old direct drawing touched. The outline's pen reaches half a pixel outside the box. An antialiased glyph edge can stray a little outside the text's bounding rect. So the image bounds are the box grown by a pixel, united with the text rect grown by two, and aligned to whole pixels. I paint with the painter translated by minus the bounds' top-left so the existing coordinates stay valid, and record that top-left as the draw origin. The image starts transparent, so compositing it with `drawImage` gives the same blend over the game picture. The early return on empty notices or a null surface stays as before.

A test should check several things. Drawing twice with the same notices gives identical pixels to a single draw. Changing a notice's text, or moving `Area`, rebuilds the box at the new size and place. Nothing of the box is clipped at its pen edge. Taking every notice down draws nothing at all.